The memo dialog reads and writes one global memo string that every certificate window shares. Because of that, a window's memo can bleed into another window or outlive it. Each window should instead hand the dialog its own item's memo and get the edited text back from the dialog itself.

Today FrmMemo takes only a parent. It loads its box from the shared Globals::sMemoText and writes the trimmed text back there on Close. FrmInstruments and frmGauges also keep their memo in that global. They clear it when adding an item and read it again on save, so any window or test that touches the memo depends on hidden shared state. I'll have the constructor take the memo to show. The dialog keeps it in a memo_ member and exposes it through memo(). That value is the text as Close left it, or the original when the dialog closes any other way, which keeps the current "closing otherwise leaves the memo" rule. I still need to keep the crlf_ handling so that an untouched CR LF memo comes back exactly.

Callers then hold their own memo. FrmInstruments gains memo_ and setMemo, and its caller copies memo() back after the dialog returns. The header comment should say "an item's memo" rather than "the shared memo". The tests drop shared_state and construct FrmMemo("before") directly. They should pin down four things. Only spaces are trimmed. Nothing changes before Close. Untouched text, including CR LF and an empty string, comes back exact, while all-space text becomes empty. A modal dismissal that isn't Close keeps the opening text.